SIA-DCS events should be accepted and show up properly in the event list. Today the qualifier/event column treats every stored qualifier-event field as Contact ID. A field like "NBA" would become a number taken from the low bits of 'N' followed by "BA". The column should show the SIA function letter and the code in readable form.

Qualifier_Event currently handles only two shapes. "NULL" becomes " PING". Anything else has its first character's low four bits printed with %d as the qualifier digit, and the rest is printed as the code. That fits Contact ID, where the first character is a digit. An SIA-DCS record stores a function letter such as 'N' or 'O' in that position, and it would be shown as a meaningless number. The record structure is gaining a Content byte that marks SIA records, but I only have the fixed text here. So I key on the first character being a letter from 'G' to 'Z'. That range never matches a digit or a hex letter A–F, and the "NULL" check runs before it, so link tests keep " PING".

For such text I output a space, the letter, three spaces, then the remainder, keeping the same layout as the numeric form. Empty text still falls through to the qualifier-0 path. The test should pin " N   BA" for "NBA". It should also confirm that the Contact ID and NULL cells are unchanged.